When a user types a save name without an extension, the file dialog quietly adds the first offered extension. The user confirmed one name, but a different one gets written, and any existing file under that name is replaced without a prompt. The path returned should be exactly what the user confirmed.

Today, after the dialog tool answers, ChooseFile checks whether the chosen path has a dot after its last slash. If it has none and this is a save, it appends "." plus whatever FirstExtension returns for the extensions string. The tool's overwrite check, if it did one, applied to the name the user typed. The appended name was never checked, so an existing "foo.tvpreset" could be replaced when the user confirmed "foo". I could stat the extended path and prompt from here, but that puts UI policy in a helper meant only to run a tool. I'd rather ChooseFile return the tool's answer untouched. A caller that wants an extension can add it and then ask before overwriting.

With that, FirstExtension has no other user in this code, so I'll drop it and its declaration. The header comment should say plainly that no extension is added. I still need to go through every ChooseFile caller that saves and probably relies on the old behaviour, so that each one adds and confirms its own extension. A test should check that a save answer of "/tmp/x" comes back as "/tmp/x", and that paths with a dot come back unchanged too.